The station directory is a file from outside the program, and some of its contents make the program misbehave. Today, if the path names a FIFO the program blocks. A view that never ends freezes it for good. A huge sort can exhaust memory. Opening the database may leave journal or -wal/-shm files next to it. A value of a few hundred kilobytes makes the toolkit's drawing request fail, which ends the program. A failed query can also show half its rows as if they were the whole result. Reading the directory should leave its folder untouched and always finish. Shown values should stay small, and a failure should look like no rows.

Right now OpenReadOnly hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. RunQuery returns void and ignores what sqlite3_exec reports. Callers like LookupCall and StationRecordLines therefore cannot tell a finished statement from one that died halfway. Rows delivered before a failure get treated as the full answer. That breaks the header's promise that every failure looks like no rows. Values from the rows also go straight into lookupText and the station listing, at whatever length the file holds them.

I want to fix each problem where it starts. Before opening, I stat the file and refuse anything that is not a regular file, because opening a FIFO would block. I open the file through a "file:" URI with immutable=1 and SQLITE_OPEN_URI. Immutable means no journal, -wal or -shm files, so the folder stays exactly as it was whatever journal mode the file claims. Building the URI means percent-encoding the characters that mean something in a URI: '%', '?' and '#'. Otherwise a path containing them would be read as a different file or as query parameters. For runaway statements, a progress handler checks a steady_clock deadline every 1000 VM steps. kQueryTimeLimit is 3000 ms, and the handler lets an endless view end instead of hanging. For memory, sqlite3_hard_heap_limit64 gets kQueryMemoryLimit. I also set PRAGMA temp_store=MEMORY so sorts stay in memory under that limit. I considered opening without immutable and relying on SQLITE_OPEN_READONLY, but that still allows -shm creation in WAL mode, so immutable is the honest choice.

RunQuery now returns true only when sqlite3_exec returns SQLITE_OK. LookupCall then returns an empty CallLookupResult when the run failed, and StationRecordLines returns no lines. Rows seen before a failure are thrown away. Other callers of RunQuery, probably the station-list search among them, still need checking against the same rule.

For display, ShownValue returns the value unchanged up to kShownValueLimit bytes. Past the limit it cuts there and appends "…". To avoid splitting a character, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut lands on a lead byte or ASCII, and the kept prefix never ends partway through a character. Both lookupText and AppendStationRecord go through it. One edge case: for a pathological run of continuation bytes the loop can reach zero, leaving only the ellipsis, which is fine. The heap limit is process-wide in SQLite, and I set it on every open, which is harmless since the value never changes.

The fuzzer's listing check should expect ShownValue of each delivered value, and it can drop its old cutoff for long calls. Other tests should show the following. A FIFO path returns false without blocking. A recursive endless view ends within the time limit with no rows. The directory's folder holds no new files afterwards, even for a WAL-mode database. A long multibyte value is cut at a character boundary and ends in "…".